There is no way today to compare two packages from the command line. I have to inspect each one separately and compare the output by eye, including whether both were signed by the same key. I want a `diff` subcommand that reports how two packages differ, so changes between releases are easy to review.

The command entry point builds one app and registers `inspect`, `build`, `keygen`, `sign` and the other subcommands. Most of their option variables are declared inline in `RunCommand`. After parsing, it checks each subcommand's `parsed()` in turn and calls the matching handler with `out` and `err`. Nothing there compares packages. To add that, I register a new subcommand and give it a dispatch branch. I'll keep its options in a `DiffOptions` struct and register them through `AddDiffCommand` in its own unit, instead of adding more loose locals as `inspect` does. That keeps this function from growing further. The struct is declared in `RunCommand`'s scope, so it outlives parsing, and the handler gets it by reference.

The diff logic itself goes in the new unit. It probably relies on the new `Sha256Digest` and `SignerKeys` helpers to compare payloads and to tell whether two signatures share a signer without needing the public key. The branch can sit right after `inspect`. Only one subcommand parses per run, so its position in the chain doesn't change behaviour. A test should run `RunCommand` with `diff` and two packages and confirm that its exit code and output come through. It should also confirm that the existing commands still dispatch as before.